Dropping a folder on the converter does nothing useful today: each dropped path is taken as a single picture, so a folder, or any text file or video inside one, stops the whole batch with an error. A folder should stand for the pictures in it and its subfolders, in natural name order, with their tree rebuilt under the dated output folder. Things that are not pictures should be quietly passed over and counted. There should also be an option to keep going past a failed file, listing each failure at the end. On a terminal, long batches should show live progress.

Right now ConvertFiles hands the dropped FilePaths straight to the Pipeline, and startFile calls Load on each path. A NotAnImageError becomes message::notAnImage(), and any failure, whether at load or at commit, sets Outcome::Failed and returns at once. Every output goes flat into result.outputFolder, and the closing message is message::completed(count). A folder is never opened, and one stray notes.txt inside it would end the batch.

I will expand the drop before the loop, right after batchStarted. The result is a list of items, each carrying its source, an unreadable status for entries the listing could not read, whether it came from inside a folder, and its subfolder relative to the dropped root. Pipeline and startFile then take items instead of bare paths. The listing lives in its own unit, and that is where natural order, leaving out hidden names, and not following links to folders belong. A symlinked picture should still count. A FIFO named like a picture probably has to be left out there too, so that nothing blocks on it. When the listing flags an entry as unreadable, startFile reports it as a Load failure without touching the file.

Whether a non-picture is skipped depends on inFolder. A file the user named directly and that is not a picture is still a real mistake, so it stays an error. Inside a folder, mixed contents are normal. A skipped item still passes through fileStarted so the index and count stay honest, then it adds to result.skipped and produces no output. message::completed therefore needs the converted and skipped counts. It cannot use count any more, since that would claim skipped files as converted.

Keep-going is read from the settings a file started with, through options_.current() at startFile, and carried on PreparedFile. Options can change in the middle of a batch, and the pipeline already settles each file's settings when it starts, so this is the consistent choice. When keep-going is on, a failure is turned into the text with its path, sent to a new sink.fileFailed, appended to result.failures, and the loop moves on. Otherwise the old early return stays. BatchResult gains skipped and failures. BatchSink gains fileFailed, and every sink, probably the GUI one too, needs a look. The CLI exits with 1 and prints a summary when failures exist, and its ConsoleSink moves into its own file with a progress line.

Output folders for nested items are made on first use, not up front. That way a subfolder holding only skipped files leaves no empty directory behind. If makeFolders fails, I report it as a kWriteFailed Save failure, which then follows the normal keep-going rules. The `taken` set holds full paths, so name clashes are resolved per folder: x.jpg and x.png in the same folder become x.png and x (2).png.

The tests should pin down a few things. The folder test needs a loose file plus a nested album with a hidden file, a text file, a symlink to a picture, a symlink loop, and a FIFO. It should check the exact relative output order, the skipped count of one, and the two-line completion message. In BatchFailureTest, a keep-going rerun should make the third call fail, end Completed with that single failure listed with its path, convert the file after it, and convert three files in total.